The quantizer cache keys an index's location by the raw text of its config DBConfig. So one RocksDB folder written different ways, such as with a trailing slash or with a "." component, counts as different locations. One store's cached sets then sit under several keys. Every spelling of one store should map to a single cache location, the same way the other RAM caches identify a store.

Right now QuantizerCacheLocation builds its string from the DBConfig itself: the location code, then for ROCKSDB the connection string (an absent and an empty folder folded together), and for other codes the table name and connection string, each length-prefixed through AppendField. MEMORY uses memory_store_identity and THREADSAFEMEMORY is one per process. Because only the literal text is compared, "/x/a", "/x/a/" and "/x/./a" look like three stores. The keystore already computes a StorageIdentity that the other RAM caches key a store by, and it handles these spellings. So I'll take the config Keystore instead of the DBConfig, read the code from GetLocation(), keep the MEMORY and THREADSAFEMEMORY branches, and return the code plus StorageIdentity() for everything else. That drops the separate RocksDB case and AppendField. Building my own path normalization here would just duplicate the keystore's logic and could drift from it.

Callers need to pass the config keystore, and the header needs the keystore include. The test should build real RocksDB keystores under a temp root and check three things. The plain, slash-suffixed and "."-dotted spellings of one folder must give equal locations, even when memory_store_identity differs. A different folder must differ. MEMORY must still split by identity while THREADSAFEMEMORY stays shared.